When a confirmation question appears in the app, the keyboard does not reliably move to it. Return and Escape should then answer it sensibly. For the Internet view's speed-test question, Return should start the test, because running a speed test destroys nothing.

In the Internet view, clicking the runSpeedTest button opens a QMessageBox that asks before the test runs. The tests check what the button leads to, but nothing checks where the keyboard is at that point. Across the app I want every confirmation to take keyboard focus when it appears. Return should confirm only when the action loses nothing. For destructive questions Return should cancel, as in the clear-history question and the browser close and merge questions, which the sibling tests pin down. A speed test is harmless, so here the confirm button should stay the default.

The shared Keyboard test support, with keyboardWindow() and press(), probably has to exist before this test can use it. The view's message box probably needs to be activated when shown, and its default button needs a look. The test should show the view, click runSpeedTest, and find the QMessageBox. It should assert that the box holds the keyboard, press Return, and expect state().testing to be true.